The MIDI player tests check that music reached the audio device by working out the loudest sample it was given and comparing that number against a threshold at each call site. That buries the point of the check. The tests should ask plainly whether the device was given anything louder than silence, so each assertion reads as the behaviour it guards.

Today the DiskAudio fixture has a `Peak()` helper. It walks `Heard()`, skips non-finite values, and returns the largest absolute sample. Both MIDI player tests, `LoadPlaysAtOnceEvenWithABlankInThePath` and `PlayStartsAgainFromTheBeginningAndClosingReleases`, then use `EXPECT_GT(Peak(), 0.01f)`. Nobody needs the peak value itself. The only question is whether any sample rose above 0.01, and that threshold is repeated at each call. I want a boolean `Sounded()` that holds the threshold in one place and answers with `std::any_of` over the heard samples. The assertions then become `EXPECT_TRUE(Sounded())`. Folding the threshold into the helper keeps it from drifting between tests, and the comment can state the intent directly.

The edge cases differ slightly. A NaN still does not count, because `fabs(NaN) > 0.01f` is false. An infinite sample, which `Peak()` skipped, would now count as sound, so I should keep that difference in mind if a test ever feeds the device non-finite data. One cost is that on failure gtest reports only "false" rather than the peak it saw, which makes a near miss harder to read. I accept that for the clearer assertion. `Heard()` is called once, as before, and its result is now kept in a local vector. Other test files are being tidied in the same spirit at the same time. Here, the tests should still pin down that playback reached the device with real, non-silent output.